The main form still does all of the terminal's keyboard and mouse-button handling itself. It owns the key map, the dictation and image key targets, and a friend adapter class that reaches into its private members. It also filters key presses and left-button events on the terminal widget. This keeps the form large and tightly coupled. Key handling should live in its own unit that the form holds and asks for the key map, so that key behaviour can be understood and tested without the whole window.

Today TOrvaMainForm constructs a KeyMap and a MainFormKeyActions in its initializer list. MainFormKeyActions is declared a friend so it can reach the form's private members. It forwards SendKeyText to m_telnet->Send, ShowRequestImages and doImageKey to the form, and DictationKey to RunDictationKey on m_dictationKeys, which the form takes from m_editors->DictationWindowKeys(). The form also assigns m_ui.terminal->OnKeyDown, installs itself as an event filter on the terminal and its viewport, and keeps terminalKeyPress and terminalLeftButton as private helpers. The friend declaration is the clearest sign that this logic belongs elsewhere.

I'll move all of that into a TerminalKeys object held as a raw pointer, like m_tools and m_editors. It is probably parented to the form, with its dependencies passed in instead of reached through friendship. The form keeps access to the map, so FormCreate calls m_keys->Map().FillKeyNameTable(), and SwapIntercepts is read through Map() too. m_keyMap, m_dictationKeys, m_imageKeys and m_keyActions leave the form, along with the MainFormKeyActions forward declaration.

What else needs care: m_keys must be created before FormCreate dereferences it. The dictation keys must be obtained after m_editors exists. The event-filter installation and OnKeyDown hook now belong to the new unit. I still need to check whether the form's eventFilter override and VtTerminal1KeyDown shrink or go away. Tests should pin down four things: mapped keys still send bytes over the link whatever its state, image and dictation keys still reach their windows, left-button handling is unchanged, and SwapIntercepts still flows into the pipeline settings.